The WAV writer can only send its output to a file, a stream descriptor or memory. We want it to also write FLAC output, through a sink made by the caller. That sink must be able to tell the data chunk's samples apart from the header and other chunks, so it can encode the samples its own way.

Today TWavFileOut opens only targets it builds itself, such as OpenMemory wrapping MemorySink, and then it calls Open with the sink. WriteBuffer sends the sample bytes through Sink_->Write, the same call used for the header and the chunks. A FLAC sink therefore can't tell samples from metadata. I'll add a public OpenSink that takes a ready-made unique_ptr<TByteSink> and a name. Like the other open paths it calls Restart first. It returns false for a null sink and otherwise sets Filename and calls Open. I'll also switch WriteBuffer to call WriteSamples. Because the base class default just forwards to Write, the plain file, stream and memory sinks behave exactly as they do now. I'm using one virtual hook instead of having the sink parse the RIFF layout.

The error path stays as it is. A short write still reports Sink_->Error() when written is below allowed, and EBADF when the sink is closed. Tests should check three things: OpenSink with null returns false and leaves the writer closed; a sink that overrides WriteSamples receives exactly the sample bytes while the header goes through Write; and memory output is byte-identical to before.